The trace plot tests check where the bound labels (lblLow, lblUpp) and the former-selection bar (pictFormer) sit by recomputing the expected position in twips from the slice numbers. They never look at where the plot actually draws its signal lines. Those two computations can agree with each other while the label or bar is still a pixel or more off the line the user sees. The wanted check is the one a user would make by eye: the label edges and the bar ends line up with the columns of the drawn signal lines, counted in window pixels.

At present, BoundLabelsAndTheSliceCount sets Sel_Start and Sel_End and then asserts that lblLow's right edge equals pict1.left() plus 20 of 100 parts of the plot width. It asserts that lblUpp's left equals the same with 35. TheFormerSelectionIsShownAsAGuide asserts pictFormer.left() as pict1.left() plus 400 and its width as 300. These are double comparisons in form units. They restate the formula the layout code itself uses, so they cannot catch rounding when twips become pixels, or a line drawn one column away from where its label lands.

I would read the drawn pixels instead. There is a shared helper for this, testing::line_columns over testing::top_band_of(pict1), which finds the columns of a given colour in the top band of the plot. The signal line is palette colour 6, which the test knows as kSignalLine. For the label test I also have to set Sel_X1 and Sel_X2, otherwise there are no signal lines to find. I set them to 20 and 35 hundredths of the plot width, matching Sel_Start and Sel_End. That means fetching the window with forms.get<frm2_Time>() before shown_window() runs, because the store values depend on pict1's width. I keep shown_window() only for its effect.

For the guide test I set Sel_X1 to 400 and Sel_X2 to 700, where the Former bar was meant to be. The lines then show where the plot really places those x values. The bar's geometry should start at pict1's widget x plus the first line column and end, inclusively, at the second. For the labels, lblLow's geometry().right() + 1 should equal the first line's window column, and lblUpp's x the second's. I compare through the QWidget geometry because the widget geometry is what ends up on screen, not the form coordinates.

Before indexing I assert that exactly two line columns are found. A missing or doubled line should then fail cleanly and not read out of range. The caption and top checks stay as they are, and so do Sel_Count and lblMeasSel. The rest of the guide test, where an end before the start leaves a zero-width bar, also stays unchanged. That check measures width in form units and needs no pixels.

The same approach belongs in the sibling suites that share this helper. These are the UPb signal plot tests, the window activation check (still inside the host_fonts_measure_text guard), the former-selection boundary test that presses slice 100 and the last column, and the press-reachability test across window widths. The includes need <vector> and the plot_pixels header.